The key overview and the window title sometimes report RTS/CTS, the code table or the higher baud rates as off or unavailable even though they are enabled. This happens when the setting holds a nonzero value other than exactly 1. Any nonzero setting should count as on, and both places should agree with the actual state, so users can trust what the screen tells them.

In keyOverviewLines the RTS/CTS status, the "code table on/off" text and the choice between the ALT+3 6 A baud line and "(this port takes no higher rates)" all test `st.rtsCts == 1`, `st.codeTableOn == 1` and `st.highBaudRates == 1`. View::showTitle does the same for "[CodeTable]" and "[RTS/CTS]". These fields are probably plain integers, and some code path may store another nonzero value in them, for example through a toggle or a loaded setting. When that happens the display says off while the feature behaves as on. I could instead hunt down every writer and force each one to store exactly 0 or 1. But there are only a few readers, and if I miss one writer the bug comes back. So I make the readers test for nonzero.

The RTS/CTS condition still needs `st.comPort >= 1`, a non-null `entry` and `entry->handshake`. Only the flag test changes. A value of 0 still means off. Negative or other nonzero values now mean on, which I think is the intended meaning. The title's priority order stays the same, so small and short protocol still win over RTS/CTS. A test should set each field to something like 2 and to 0. It should then check the overview's view row, the high-baud line and the title text in both cases.